The live item window mixes the stations' and the server's '$' items (such as ST1.$INBOX, ST1.$STATUS and $ISPOLLING) in with the sensors. There are hundreds of them and most read "No value", so they bury the items operators actually watch. The window should hide these system items when it opens and give the user a "Show system items" switch to bring them back. The switch should be remembered with the rest of the window's saved state, and the count label should show how many items the filter hides.

Today the tag view form builds its proxy filter from only a station and a name part. Every item in the database shows unless one of those two filters excludes it. The form test expects the count label to read "22 of 22 items" even though ST1.$STATUS is among the rows. I plan to add a checkbox to the bar between the name edit and the count label. It feeds a new setting on the filter proxy, and the proxy classifies rows with a shared IsSystemItem helper: the part after the station, or the whole name when there is no station, starts with '$'. Keying the rule on the name fits better than adding a list of known system names, because the set of '$' items differs from station to station.

The switch has to go into TTagViewState as showSystem. The constructor applies it the same way it applies the name and station, and toggling it must emit stateChanged exactly once so the saved layout picks it up. System items should stay hidden even when the name filter asks for "$". The filter tests cover that, and the form itself should simply follow the proxy.

In this test file, the existing count expectation changes to "21 of 22 items", because ST1.$STATUS is still in the model but is no longer shown. I also want a new test that writes one sensor, two station '$' items and one server '$' item. It should check that the box starts unchecked with the text "Show system items", that only 1 row shows and the label reads "1 of 4 items", and that checking the box shows all 4 rows and emits stateChanged once. It should also check that a second form built from form.State() opens with all 4 rows showing. Adding the QCheckBox include is needed for SystemBox().